The sync status mark in the toolbar has a few problems. Its icon cannot be reached from outside the widget, so other parts of the app and the tests cannot draw a look on their own. The arrows look small and cramped. The "synced" badge uses the due-later colour, which suggests a task deadline rather than a healthy sync. The window's minimum width also does not account for the mark appearing or disappearing. The window should never get so narrow that the mark pushes toolbar buttons out of view.

Right now `picture(Look, qreal)` is a free function inside the anonymous namespace, next to `drawArrows` and `drawBadge`. I want to make it a public static member of `SyncStatusMark` with the same signature. That means moving the namespace's closing brace up so it comes before `picture` and after `drawBadge`. The helpers stay private to the file. I also need to declare it in the header. A static member fits better than a second free helper because it keeps one way of drawing each look, and other code can get at it through the class.

For the drawing itself, I'll raise the arrow radius from 0.32 to 0.36 of the box width. At the moment the arrows always go into a box trimmed by 3 px on the right and bottom, which leaves room for the badge. Waiting and Syncing don't pass through the badge switch, so for those two I'll give the arrows the full box. Every other look keeps a smaller trim of 2 px. The Synced badge fill changes from DueLater to Highlight. Offline keeps its faded arrows and Panel badge.

The minimum window size is set once in the `MainWindow` constructor from the toolbar's minimum size hint. The mark only shows up when sync is turned on, so that number goes stale. I'll move the calculation into its own method, call it from the constructor, and connect it to the mark's `wantedChanged` signal. A test should check that once the mark is in the Waiting look, the window's minimum width is still larger than the toolbar's minimum size hint width.